Mail headers, HTML markup and logs with only a few Russian words among them fail to read as Russian. Today the ASCII letters around those words are counted together with Latin letters that a wrong decoding produces, and that pushes them over the limit. ASCII should be judged on its own, looser terms, because no repair step changes it. Likewise, chains that differ only in letter case or in a sign should hash alike, so that near-duplicate readings get grouped together.

Right now TallyMapped sets t.latin from stats.ascii_letters, and TallyCodePoints bumps t.latin for every kLatin character it does not count as relevant. So ASCII letters end up in the same counter as the accented Latin letters that a wrong code page yields. Because of that, a few Russian words inside a page of ASCII markup fail the max_latin_per_russian check in ReadsAsRussian. The Tally now gets a separate ascii_latin field. ReadsAsRussian checks it against a much looser per-Russian limit, and LooksCyrillic and the few-words test in the verdict add it back in. In this file, both tally paths need to write ascii_latin where they wrote latin before. I keep latin as its own field and don't just raise its limit, because stray non-ASCII Latin is still a real sign of a bad decoding. Tally::Add has to sum the new field too, or stretch tallies would lose it.

FoldedHashOfPresent currently keys Russian letters by class and everything else by 0x100 plus the raw mapped byte, so two chains that map a byte to different signs hash apart. The same-letters preference in Judge now compares readings by their tallies, so this hash can group on c.cls for every byte and treat a sign difference like a case difference. This is probably safe only if the callers that rely on the hash re-check candidates before treating them as equal, and I still need to confirm that. Tests should pin down three things: a short Russian phrase inside a long ASCII header reads as Russian, a text heavy in accented Latin is still rejected, and two chains that differ only in a punctuation mapping produce the same folded hash.